Opening a recording's list files (the ASCII .tvs and hex .tvh views) reads them one after the other, and each line is handed over through a separate callback. With large lists this makes opening slow. Both lists should be indexed at once, and lines should be handed over in batches. The messages and the resulting views must stay the same.

Right now OpenList calls LoadList twice. Each call runs ListFile::Index, which opens the file, clears the lines and then calls add once per line, and each call ends in AppendFileLine. The two files share nothing: each view gets its own CTraceStore and its own CLineIndex. So they can be read in parallel. Index has one drawback for that. Opening the file and showing the failure message has to happen on the calling thread. I'll split it into OpenToIndex, which opens the file on the caller, and IndexOpen, which may run on its own thread and passes a Span array (start, size) to an AddSpans callback many lines at a time. That cuts the per-line std::function cost, which I probably can't avoid otherwise.

The header gains a forward declaration of QFile, the Span struct and the two declarations. Index should keep working on top of OpenToIndex. A test should pin down that batched spans give the same starts and sizes as the single-line path, in file order, including lines that straddle blocks.